Calling Format on a document view only checks that styles and paragraph numbers exist. It never numbers the list markers, and it gives the window showing the view no chance to lay the document out and repaint. Loaded documents therefore never actually get displayed. Format should prepare the document for display and tell the window to redraw.

Today Format does nothing but validate. Without a style collection it reports that and returns whether the document is empty. Otherwise it runs Validate over the data. The view model holds no layout, so the window that paints it has no way to learn that it should lay out again. List markers are never renumbered before display either. I'll make Format call data_->RecalcMarkers() before validating, but only when a style collection exists. I'll also add a std::function OnFormat that the owning window sets. A callback keeps layout out of the model rather than pulling a painter into the view. OnFormat has to run whether or not validation passes, including when there is no style collection, because layout tolerates what validation reports. The function still never throws on its own account and still returns the validation result.

Tests should check these points. OnFormat is called exactly once when validation fails and once when the style is missing. Format still returns false and fills problems as before. Markers get renumbered before the callback runs. An unset OnFormat is simply skipped.